The English and Polish manual pages, `--help`, and the usage error for a call the sincos unit cannot take should all state the same list of refused options. That list is `--span half` or `full`, `--with-end`, and `--function cos` or `ufixed` words. If any of them drifts from the others, a user who reads one and is refused by another sees contradictory advice. The three should stay in the same words.

The manual generator has a placeholder for the unit's refusals, `@UNIT_REFUSES@`. It fills it by expanding the shared `{sincos-refuses}` fragment through `Expanded`, wrapped in a translated sentence saying that N must be divisible by 4. `--help` and the parser's `UsageError` probably draw on that same fragment. Nothing in the Manual test suite yet checks that the rendered pages, the help text and an actual refusal agree. If someone edits one wording by hand, the pages could keep a stale list unnoticed. I will add a parameterised test over both pages.

The test strips the roff escapes `\-`, `\fB`, `\fR` and `\fI` and turns newlines into spaces. It then looks for the literal sentence fragment in English, or its Polish form "ani słów ufixed" when the parameter is `LUMIRO_MANUAL_PL`. Writing the text out literally, rather than only comparing with `Expanded`, pins the wording a reader actually sees, in both languages. Next it normalises `HelpText()`, folding newlines and collapsing runs of spaces, so that line wrapping does not matter, and requires the expanded fragment to appear there. Last, it parses "64 --sincos --format verilog --function cos". That call must throw a `UsageError` whose message contains the fragment; if it is accepted, the test fails outright.